The editor window only stores the values the plug-in sends and prints a "setParameter" line for each one on the debug output. Nothing is drawn. The UI needs to be the real editor: four loop strips with knobs and buttons, plus the oscilloscope, in the fixed 260 x 517 window. Each value from the plug-in should show on its control, and nothing should be printed per parameter. The channel tests should then check what the controls show rather than stored numbers or debug lines, so that they keep proving records really arrive.

Today `MainWidget` keeps an array of 24 floats. `setParameter` stores a value when the index is in 0..23 and logs "PravoLindel3UI > setParameter i v", and `parameter(i)` hands the value back. The channel tests depend on both. They read `mainWidget->parameter(i)` after a poll, and several compare `log.lines()` with the exact setParameter lines. Once the widget becomes the real editor, the float array and the log line both go away, and these tests lose what they check.

The new widget has controls, so the tests should read the controls themselves. I'll use two small probe helpers, `knobValue(widget, index)` and `buttonPressed(widget, index)`, kept in a test-side header next to the widget. They can probably be built on `findControl`, so the widget's public interface doesn't grow just for tests. I don't want to keep a `parameter()` getter next to the controls. It would let the tests pass even when the controls never change, and proving the controls change is the point of these tests.

The mapping decides what each test can still say. Indices 4..11 are knobs and report the exact float. Indices 0..3 and 12..19 are buttons, which only show on or off, and 0.5 counts as on. The FX selections 20..23 have no control at all. This forces some test data to change. `OneTickAppliesEverythingWrittenSinceTheLast` wrote i/32, so index 0 wrote 0 and its button would look untouched. I'll write 0.5 + i/64 instead, so every button is on. Then I'll check only indices 0..19, knobs for their value and buttons for being pressed. In the batch test, the old expected list 1.0, 0.0, 0.2, 1.0 becomes pressed, off, off, pressed, because 0.2 is below the threshold. The knobs 4..6 keep 0.4, 0.0 and 0.8.

`ParameterIndicesWithoutAParameterChangeNothing` is the awkward one. It used to check that index 23 was set. Index 23 now has nothing to observe, so the test can only check two things: the whole FIFO was consumed, via `files.pluginBytesWaiting()` reaching 0, and every control 0..19 still sits at its default. The test keeps its record layout: the out-of-range indices 24 and −1 come before a valid 23. `RecordsInThePluginFifoReachTheMainWidgetThroughThePoll` will wait on button 12 becoming pressed and then check knob 5. The malformed-record, unknown-opcode and refused-FIFO cases keep their meaning, just stated as button on or off. The terminate test still expects knob 4 at 0, because the record after terminate must not be applied.

Values from the plug-in only mark a control as changed, and a 40 ms refresh repaints it. So the stored value has to update at once when the poll runs, even though the drawing is deferred. Otherwise the checks made straight after `processMessageFromPlugin` would fail. That needs a look when I write the control classes. Wherever a test used to match setParameter lines, it should now assert that `log.lines()` is empty, so the missing debug line is pinned down too.

Other suites change in the same way. The embedding tests switch to `knobValue`. The program tests stop waiting for a debug line and wait for the FIFO to drain instead. The editor-process test compares pixel checksums before and after the echo, now that nothing is printed. The MainWidget unit test sets knob 4 instead of repeating index 0, and expects no log output.